Today the simulator refuses any run in a closed-loop mode. Choosing field-oriented (vector) control, current control, V/f or direct torque control ends with a message saying the mode is not yet available and asking the user to pick open-loop supply or the static test. Only open-loop runs on the dq model can be studied. These four modes should run on the dq model: the controller samples at the PWM, current and speed periods set in the settings and drives the machine through the inverter. A drive engineer can then check flux orientation, speed tracking under load, the estimators and direct torque control in steady state.

The simulation run checks its settings in RefusalReason and refuses the vector, current, DTC and V/f modes before the run starts. Inside Step, those cases simply break, with a comment pointing back at the refusal. After the mode switch, the ideal inverter copies VasRef, VbsRef and VcsRef onto Vas, Vbs and Vcs. So the closed-loop controllers never run. The regulators, estimators and direct-control routines probably already live in their own headers, which are the direct-control, estimators and regulators headers. This file needs to call them at the right instants and stop refusing.

The core of the work is sampling. I'll keep the timing in three small helpers. A PWM tick happens when t minus MliCount times TMLI reaches TMLI. A current sample comes every NTregI PWM ticks, and a speed sample every NTregW current samples. The counters are incremented before they are compared with the period. As a result a period of 0 never matches, so that mode's loop never fires; I'll note this in a comment so nobody reads it as a bug. The MRAS speed estimator uses its own TEst period with EstCount, the same way the PWM tick does.

Vector control, at each current sample, does the following in order. When the speed sample is due, it runs the blend factor (only for the direct/indirect stator-flux variants) and then the speed regulator. It then steps the observer with the alpha/beta voltage references and the measured electrical speed, takes the Park angle, transforms the measured currents, runs the d and q regulators and converts the voltage references back to phases. Next come the stator-flux estimators, which run only for the blended or indirect-stator flux types. Last come the speed filter, slip and angle, and the corrected stator flux. FluxIs wraps the comparison with Flux_typ so these conditions stay readable. Current control is the same chain, minus the speed loop, observer and flux estimators, because its references come from the events. V/f runs the speed regulator on speed samples and VfStep on every current sample. The model-copy constants have to exist before any of this runs, so Initialise computes them with ComputeModelCopyConstants.

DTC is different: it sets the pole voltages itself rather than producing references for the inverter. I could keep it in the switch and let the inverter copy overwrite its output. Instead I'll run it after DirectFluxEstimatorStep, in place of the ideal-inverter copy, so its voltages are what the machine sees and they hold between samples. Its torque reference is 2.9 times Iqsref, set whenever the speed loop runs. DirectFluxEstimatorStep runs every step, whatever the mode. The copy of references into Vas, Vbs and Vcs stays for every other mode. Each closed-loop mode sets ModeSelected, just as the open-loop path does.

The refusal for the cage model stays, as do the checks on time parameters. The refusal for the closed-loop modes is the only one removed. Because Step calls a separate member function for each mode, the switch stays short. Whatever text or tests expect the old refusal message will probably need updating.

Tests should use the 4 kW example machine with its controller copy matched and PI loops. With indirect rotor-flux orientation, they should pin the rotor flux magnitude near M times Idsref. The estimated d-axis rotor flux should agree with it, the q current should follow its reference, the speed should hold 1000 tr/mn under load and the torque should match the load. A speed-step case should check the settling time. The other modes need similar steady-state checks, including a case where a sampling period of 0 leaves the corresponding loop silent.